A screen reader user cannot take in a user-defined character as a whole. The grid only announces one dot at a time, by column, row and on or off, so learning the shape means visiting all 35 dots. We want the whole 5×7 character described in words, one line per row from the top, and translatable like the rest of the editor.

At present the character-slot code parses and formats slot codes and keeps the slot cursor. It has no translation context and nothing that reads a whole pattern. The editor is moving its dots into a grid widget, and the header will gain a pattern type, an array of `DotColumn`s for columns 1 to 5. So I will write a pure function from that pattern to text in this file, next to `slotCodeText`. It can be tested without building any widgets, and whatever calls it (probably the grid, for its accessible description; that still needs a look) stays thin. This file has no `QObject` to call `tr` on, so I will declare the translate functions on a small struct in the anonymous namespace, under the context `CharacterSlot`. That needs `QCoreApplication` and `QStringList`.

The pattern is indexed by column first, then row, so the loop runs over rows outside and columns inside. Rows and columns are numbered from 1 for the listener, and columns are counted from the left. A row with no dots, a row with all `SlotColumnCount` dots, and a mixed row each get their own sentence. The mixed sentence passes the number of dots on to `tr` so translators can give plural forms. A fully empty character collapses to the single line "No dot is on." rather than seven empty rows. Tests should cover these cases: the empty pattern, a full row, a mixed row listing "1, 5", and newline joining of the rows. Without a translation loaded, the text should keep the "dot(s)" source wording.